The test checking that DYNAMIC textures name their camera in parentheses builds its input by hand. It runs string replacements on the example scene and pastes in a long block of keyframer text. That block duplicates scene content the project already keeps as a fixture, and it breaks whenever the example scene's wording changes. The test should read the shared full scene fixture instead, with only the smallest edit it needs. It must still cover a DYNAMIC particle texture, and a DYNAMIC material key whose camera sits on a line of its own. The key's material must still take the key's fields and have an empty name.

Right now `DynamicTexturesNameTheirCameraInParentheses` starts from `EXAMPLE_SCENE`. It swaps the smoke texture from STATIC `smoke.tga` to `DYNAMIC (Camera1)`. It then replaces the exact text of the first keyframer block, which starts `KEYFRAMERCOUNT: 1`, with a hand-written block. That block holds a ROTATION keyframer plus a MATERIAL keyframer with two keys. The first key is DYNAMIC with `(Mirror)` on its own line, and the second is STATIC `blue.tga`. Both `replaceFirst` calls depend on the example scene's exact text. If that text drifts, the replacement quietly does nothing and the assertions fail for reasons that have nothing to do with the parser.

The full scene fixture, reached through `sceneText("full")`, probably already has what this test needs. It has a particle system whose texture is `DYNAMIC (SmokeCam)` and a MATERIAL keyframer with one key whose texture is `DYNAMIC (KeyCam)`. So instead of building a scene, I only need one edit. I move `(KeyCam)` onto its own line after `TEXTURETYPE: DYNAMIC`, which keeps the "camera on a separate line" case the old inline block covered. The smoke texture stays inline in parentheses, so both layouts are still tested. I should confirm that the fixture really contains the exact string `TEXTURETYPE: DYNAMIC (KeyCam)`. If it does not, the replacement is a no-op and the test still passes without covering the own-line form. That is worth checking before relying on it.

The assertions move to the fixture's values. `smoke.link.text` becomes "SmokeCam", and the comment that parentheses are not part of the name stays. `smoke.file.text` is still "None". The keyframer count becomes 3 and the material keyframer is index 2. This assumes the fixture orders keyframers that way, which I need to check against the fixture. `keyCount` is 1. For the single key I check the DYNAMIC kind, the link "KeyCam", time 2, ambient blue 0.2, diffuse blue 0.8, shininess 16, and an empty material name.

To keep the numeric checks short I use `expectNumbers` with value/expected pairs. It probably compares floats the way the other tests in this file do. I should confirm it uses float-tolerant equality, as `EXPECT_FLOAT_EQ` did.

This drops the old second key, which checked a STATIC key texture with file `blue.tga`. If no other test covers STATIC material keys, some of that coverage is lost. It is probably covered elsewhere, but I should grep for it. The old ambient red of 0.2 becomes ambient blue 0.2, following the fixture's colours. Either way it proves the key's fields reach the key's material.

What the test should pin down: parenthesised camera names are stripped of their parentheses whether they sit on the same line or the next one. The DYNAMIC kind is recorded for both particle and key textures. A keyframe's material gets the key's fields but no name. The placeholder file text "None" survives for a dynamic particle texture.